Both transports report the same failures to the manager: connect timeout, server gone silent, and a malformed login reply. Today each keeps its own copy of the codes and messages. The WebSocket connection writes them as bare numbers (4, 5, 6, and 3 for its own client failures) next to inline strings. The other transport has its own private constants with the same values. Nothing holds the two in step, so one side can drift and the manager would see different codes or texts for the same failure. The codes and texts should come from one place that both transports use.

In WebSocketConnection::OnMessage, a connect timeout and a login timeout both disconnect and report kConnFailed with a literal 4. A keep-alive whose elapsed time passes kWsKeepAliveLimitMs reports kConnLost with 5. In ParseData, a login reply without a readable "code" reports kConnFailed with 6. OnWsClose folds any WebsocketClient code from kWsCloseWithoutJson to kWsHandshakeError into a literal 3. The other transport already names 4, 5 and 6 and their texts, but in its own anonymous namespace, so the WebSocket side cannot reach them and has copied them instead.

Both transports derive from Connection, so I move the three code and text pairs there as static constexpr members and delete the private copies. A separate shared header would also work, but the base class is where the two already meet, and the members read unqualified inside each subclass. I don't move everything. The "login server timeout" text and the client-failure code 3 become constants local to the WebSocket file, since only this transport raises them here. The login timeout still reuses the shared connect-timeout code with its own text. kClientFailureCode stays an int because it is assigned to the int code in OnWsClose before the cast to unsigned int. The shared codes are unsigned int, which probably matches the SignalStatusChange parameter; I should confirm that. The class-scope char arrays rely on C++17 implicit inline for static constexpr members, so I need to check the project's language level.

The other transport has to compile against the Connection members once its own constants go, and any other users of the old names need a look. A test should check that each failure produces the same code and text from both transports: connect timeout, keep-alive silence, and a login reply without a code. It should also check that a client close code in the range maps to 3.